Over millions of samples, the envelope can give the lowest and highest value of a range of samples by index, but not of the drawn line within a time window. A short window can fall between two samples, where no sample lies inside it but the line still passes through. I want the line's true extent over a time window, including where it crosses the window's edges, at less than linear cost, probably for fast hover checks.

Today `Envelope` offers `rangeMinMax(begin, end)` over sample indexes and keeps `runs_`, the start indexes of stretches in which time never decreases. A min/max over only the samples whose time falls in [lo, hi] misses the segment values at the window's edges, and it returns nothing when the window sits inside one segment. A brute-force scan over all samples would be correct, but it is linear in n. So I handle each stretch on its own. If the stretch does not reach the window, I skip it. Otherwise I binary-search the stretch's sorted times with lower_bound for lo and upper_bound for hi, and widen with `rangeMinMax(a, b)` when a < b. I then widen with the segment value interpolated at lo (segment a−1→a) and at hi (segment b−1→b), but only when that index lies strictly inside the stretch. That keeps the jump back in time between stretches out of the line. The cost is O(stretches × log n).

Edge cases: a zero-length segment gives v1 instead of dividing by zero. An inverted window, or lo or hi being NaN, returns kEmpty, where min > max. Times are stored as float and compared against double bounds through explicit comparators. When the window lies within one segment, a equals b and both edge values are taken. The header needs the declaration and its contract. A test should compare against a brute-force reference over random windows of widely varied widths, with and without backward jumps, and with 3 and 1 samples. It should also check that min > max when the line misses the window.